Runs that are killed partway through putting a new install agent into the per-user cache leave their half-unpacked staging directories and unfinished validation-string files there for good, and nothing ever clears them. The swap also fails outright when the cache's install-agent path holds a plain file or a symbolic link rather than a directory. A crash or power loss can leave a record describing an install agent that never fully reached the disk. The cache should clean up after dead runs, replace whatever stands in the install agent's place, and never record an agent before that agent is safely in place.

Today unpackIntoStaging makes a staging directory in the cache and hands back its path as a bare string, and installStagedInstallAgent later swaps it into place and writes the validation string. Nothing marks a staging directory as belonging to a live run. A run that dies leaves it behind, and no later run can tell whether it is abandoned or still being filled. The same goes for a validation string written under a temporary name that was never renamed into place. replaceDirectory only exchanges paths on ENOTEMPTY or EEXIST, so a file or link at the target makes rename fail with ENOTDIR and the whole install fails.

I want each staging directory to carry proof that its owner is still alive. An flock held on the directory itself does that: the kernel drops it when the process dies, and unlike a pid record it cannot be fooled by pid reuse. So unpackIntoStaging returns the path together with the held lock, and installStagedInstallAgent takes that by value, which lets it keep the lock until the swap is done. The caller in the download window has to move the value in and check the path for emptiness. There is a race between making a directory and locking it. To close it, I create and lock under the shared cache lock, and a writer holding the cache lock exclusively sweeps for staging entries whose lock it can take, plus leftover validation-string temporaries. Entries are opened without following links, and anything that cannot be opened as a directory is removed as an abandoned entry. Adding ENOTDIR to the exchange case handles a file or link in the target's place, and a link is removed as the link itself. The new tree is flushed before the exchange, and the record is written only afterwards. The entry point "install" must now be a regular file. Reading the record probably also wants to refuse FIFOs and non-regular files so that it cannot block.

The old failing-move test relied on a file in the way, which now succeeds. A real failure needs a sticky shared cache whose install agent belongs to another user, so that test only runs as root. It should check that the cache ends up holding only .lock and installagent, with the other user's agent untouched and the lock released.